Field captions are the names in exports/catalogue.txt that sit between "#begin field captions" and "#end field captions". Today they are worked out by scanning the file's text a second time, apart from the reading that builds the catalogue order. Malformed markers pass without a word: a second begin before an end, an end with no begin, or a begin that never ends. These should be reported at their file:line, like other unreadable lines, and the captions should come from the same reading that builds the order.

At present serve() stores the catalogue and then calls marked_fields(), which looks up "exports/catalogue.txt" in c.files, splits the saved text into lines, trims them, and toggles an inside flag on the two marker lines. Every non-comment line found while inside goes into a list. The captions are then the names in c.order that appear in that list, kept in a separate fields_slot(). The toggle is forgiving. A repeated begin just leaves the flag on, and a stray end just turns it off. An unclosed begin marks everything to the end of the file. None of this produces a Finding. The scan also repeats the trimming and line splitting that read_order already does, and it depends on the file being saved under that exact path.

I'd rather have read_order track the markers itself, because that loop already has the line number and the unread() helper. It should report a begin while already open, an end while none is open, and, after the loop, a begin that is never closed, pointing at the line where it began. A name that read_order accepts into c.order while the markers are open is added to a new Catalogue::fields vector in the same step. That keeps the captions in catalogue order. It also means names the reader rejects (bad words, names listed twice, identity exports) are never captions. Here, field_captions() simply returns served().fields, and fields_slot(), marked_fields() and the <cctype> include can go.

One behaviour shifts. If a name is listed twice, its second listing is rejected, so being marked only at that second listing no longer makes it a caption. Tests should pin the three messages and their line numbers, captions keeping catalogue order, and identity names inside the markers staying out of the captions.